Python bindings use a special-purpose helper, count_to_py, to turn unsigned counts and lengths into Python ints. Other values go through the general to_py. Counts should use the same general conversion, so there is one uniform way to hand numbers to Python. While here, the include lists should be sorted.

Right now every getter that returns a length, scenario count, forecast count, slot or extent calls count_to_py. Examples are get_length for each axis kind, get_scenario_count, the dict-building grid and timeline members, num_slots, entry_slot and int_or_none. Having a separate name just for counts is redundant if to_py already has overloads for these unsigned types. I am assuming it does, or will, accept uint64_t and size_t (slots.size() and timeline.extent() go through it). That needs confirming, so that no overload becomes ambiguous and nothing narrows, especially between size_t and uint64_t. The result must keep the same PyRef-returning shape, since callers call .release() or pass it to dict_set.

In the same pass I am also sorting the include blocks alphabetically, convert before frame before values. Some neighbouring files also move Result unwrapping into VELLUMAR_PY_ASSIGN_OR_RAISE. Tests should check that length, count and slot attributes still come back as Python ints with the same values, including zero and large counts.